A download of the news headlines or the daily closing prices freezes the window until the transfer ends or times out. The user cannot cancel a slow download, and the window cannot even repaint. It should be possible to stop a transfer from the waiting window, for example with a cancel button, so the call returns at once and leaves the existing file untouched. There is a second problem: a response with neither a Content-Length nor chunked framing is taken as complete whenever the server closes the connection. A connection cut mid-body is therefore accepted as a delivered file.

Today DownloadUrlToFile runs its local QEventLoop with ExcludeUserInputEvents. Nothing the user does gets through, so no cancel is possible. The only way out is the timer, which calls abort on the reply. I want the loop to serve every event. I also need a way to reach the reply from outside: a file-level pointer, set before exec and cleared after it. Then an abort function can call abort on it, and a query can report whether a transfer is still running. The guard that returns false when a second call arrives still holds, so re-entrant calls during the wider loop are refused. After an abort, the reply is closed and carries an error. The read handler must therefore skip a closed reply and empty reads. I fold the end-of-wait read into the same lambda. The error then makes completeAnswer fail, and the temporary file is discarded.

For completeness, Content-Length stays authoritative. A chunked body that is cut already surfaces as an error. For an unframed body, I accept it only when it is empty or its last byte is CR or LF, so I track the last byte received. Tests should cover unframed bodies (whole, LF only, empty, cut, no final line end), chunked bodies with and without the closing chunk, and a length-framed body without a final line end. Another test should have the server call abort on request and check that the stale file stays.